When a folder in the bullet editor is renamed and a picture with the new name already sits inside it, the folder is renamed anyway. Its own picture keeps the old name, and the other file becomes its picture. The folder should keep its name instead. Both editors should then tell the user plainly why the rename failed.

In CBulletDlg::RenameItem I move the icon first with MoveNoReplace. If that move fails, iconMoved is simply false and the folder move goes ahead. So a refused icon move leaves a renamed folder whose picture is a stray file, and the user only sees "Rename failed" when the folder move fails. The tree image is also reloaded only when the icon moved. The macro editor already calls RenameMacroFolder, which stops at a failed icon move. But it reports the same generic "Rename failed. err=0x%x", which explains nothing.

Rather than fix the bullet dialog's own copy of the logic, I'll call RenameMacroFolder there too. I'll give it an optional out-parameter saying which step failed, icon or folder, plus one shared function that builds the message. Both dialogs then show a specific message for the icon case and the old text otherwise. On success I'll always reload dir/newName/newName.png, because a folder without an old icon may still contain a file with the new name, which then becomes its picture. The tests in both editors should cover one case: a folder holding its own png and one named after the target. Renaming must leave the tree text, the macro file and the old png in place, create no new folder, and show the icon message with EEXIST.